Reading an assessment opens named database connections, and the object that reads table after table keeps its own copy of the database handle for as long as it lives. While that copy exists, the named connection cannot be cleanly let go of; Qt probably reports it as still in use, and later queries on it may stop working. The fix should leave reading assessments, the member's data and the offered sections unchanged, with the same per-table error details. Each connection should be releasable without leftover handles keeping it alive.

Today `Reader` is built from a `QSqlDatabase` and stores it by value in `db_`. Every call to `run` passes that stored handle to `runSql`. The three call sites are `readMember`, `readAssessment` and `offeredSections`. Each one opens a `Connection` and then builds the reader from `connection.database()`. So for the whole life of the reader there is one more live reference to the named connection. Qt's connection registry counts such handles. Removing the connection by name while one is still around is what the `Connection` side probably wants to do, and a handle held elsewhere gets in its way.

I want `Reader` to hold a `const Connection&` and to ask it for `database()` at each `run`. Then the handle only exists for the length of one query call, not for the reader's lifetime. I could instead give `Reader` a way to drop its handle early, but that adds state and a call every user must remember. Keeping the connection itself is simpler, and its purpose is worth a comment. The cost is a lifetime rule: the reader must not outlive its connection. At all three sites the `Reader` is declared after its `Connection` in the same scope, so this holds. The `people` connection in `readMember` is a separate connection with its own reader, and that stays the same. The constructor stays `explicit`, and the call sites now just pass the connection.

A test should read a full assessment and the offered sections. It should check that every section still comes out with its data. It should also check that no "still in use" warning appears when each connection is released.